The graph drawing code reads settings, colours and language strings by bare numeric index. Examples are CfgBits(31) versus CfgBits(30) for the scan and range look, CfgColor[19] for the chart background, CfgColor[13] for the side grid, and LangText[141] and [142] for the side-table headers. Nobody can tell from the code what these slots mean, and a wrong number is easy to miss. The indices should carry meaningful names, the same way across the graph, grid, command and test code. Drawing behaviour must not change.

Right now CurrentDrawSettings picks the look bits with a ternary between 31 and 30, depending on whether the shown slot's GraphInfo is a scan. DrawChart starts its gradient from CfgColor[19]. For scan graphs, DrawGraph fills the side table with CfgColor[13] as the background and LangText[141] and [142] as the column headers. The same numbers appear in RecolorGraph, SwitchLook, ChooseGraphType, UseLookAsDefault and frmGrid::Repaint. Each use site has to remember what slot 30 or colour 13 means. The tests copy the numbers too, for example SetCfgBits(7, 0xF000) with a comment explaining it.

I'll use the named constants that the rest of the work introduces. For config bits these are CfgS::ScanStyle and CfgS::RangeStyle. For colours they are CfgC::GraphBackground and CfgC::GridBackground. For language strings they are Txt::GraphPointNumber and Txt::GraphValue. I'd rather do this than add small accessor functions such as a ScanStyle() getter. The arrays stay indexable the way they are now, the writes through SetCfgBits keep their current shape, and tests can still poke CfgColor[...] directly. Each name must map to exactly the number it replaces. The whole point is a rename with no change in behaviour, so I'll check every constant's value against the literal it stands for. That matters most for the pairs that are easy to swap, 30 against 31 and 141 against 142. A swap would quietly draw a range graph with the scan look.

Recolouring has to pass the same background colour and the same headers as the first draw, so I'll switch both at once. The test and benchmark setup that seeds these slots should use the same names, so that seeding and reading can't drift apart. The existing tests already check the side-table headers, the grid background and the saved style bits. Passing them after the rename does not by itself show the mapping holds, since the tests seed and read through the same names.